The loop that reads a JSON layers array is written twice: once for the composition's root layers and once for a precomposition asset's layers. Both copies parse each layer, skip the ones that fail, append the rest, and track whether all are static. They should share one implementation so a fix to this logic reaches both places.

Today parseLayers and parseAsset each enter the array, call parseLayer for every element, skip null results, push the layer and call fail() then break if the push fails, and AND together isStatic. They differ in two ways. The root version returns early when enterArray fails, leaving root->isStatic untouched, and otherwise assigns the result. The asset version does continue and folds the result into asset->isStatic. The containers may be different List instantiations, root->content versus asset->layers, so I am making a member template on LayerPointer in the header. That way parseLayer and mReader stay reachable without a free function.

The helper returns true when the array cannot be entered. For the asset this matches the current behaviour, because ANDing with true keeps asset->isStatic as it was. For the root it now sets root->isStatic to true instead of leaving it alone. I still need to check that the flag starts out true, since otherwise the new default is a change in behaviour. A test should cover three cases: a mix of static and animated layers marks both the root and the asset non-static; layers that fail to parse are skipped; and an empty array keeps the flag true.